RenameNoReplace, the rename that never replaces an existing name, currently sits with the file operations (moving, trash) rather than with the basic file system helpers. Code that only needs plain file system work, such as writing the settings file, should be able to use it without depending on the whole file operations layer. Its behaviour, including the fallback for kernels or file systems without no-replace support, must stay exactly the same.

Today RenameNoReplace lives in the file operations source. It calls RenameAt2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the source with lstat: a folder gets the original error back, and anything else is claimed at the new name with link and then unlinked from the old one. If that unlink fails, it removes the new link again. The overload that takes a SystemCalls is declared in the posix file operations header as a test seam, and the public one in the file operations header. I want to move the two definitions unchanged into the file system source, after the anonymous namespace, where LastError and RealSystemCalls are probably already reachable. The public declaration, with its EEXIST and letter-case contract, goes into the file system header. The seam goes into a posix file system header, and the file operations source includes that header so MoveToFolder still reaches the seam. The stdio.h include moves with the function, since RENAME_NOREPLACE probably comes from there.

Moving the code is better than wrapping it, because a wrapper would leave the dependency pointing the wrong way. The existing RenameNoReplace tests need a look to confirm they still build against the new headers. Those tests should still cover EEXIST with nothing changed, a case-only rename, and the fallback when the seam reports EINVAL, for both a file and a folder.